The Export command in the main window does nothing at all. When a user opens an archive, selects a file or folder in the tree, and chooses Export, nothing gets extracted. Export should ask where to save the selection: a file name for a single file, or a target directory for a folder. It should then write the item out in the background while showing progress, so the window stays responsive. Without this, the viewer can browse archives but cannot get anything out of them.

Right now on_actionExport_triggered is empty, and onExportThreadTerminated, which is already declared as a slot, does nothing. The tree items carry a pointer to their ArchiveNode in column 0 under Qt::UserRole, stored as a quintptr. So I can recover the first selected node from there. I bail out quietly if no archive is open, nothing is selected, or the pointer is null. A nonzero m_PackedSize means the node is a file, so I offer getSaveFileName prefilled with its name. Anything else is treated as a directory and gets getExistingDirectory. An empty result means the user cancelled.

I run the export on an ExportThread instead of inline so the UI keeps painting. A ProgressDlg is created lazily and handed to the thread. The node name is built with fromLatin1 from the node's byte array. The output path goes through QFile::encodeName, because the library presumably writes with narrow system calls, and the filesystem encoding keeps whatever the dialog returned usable there.

Cleanup happens in onExportThreadTerminated, which is connected to QThread::finished. That signal fires from the worker before the thread has fully ended, so I wait() before deleting, then close and delete the dialog and reset both pointers. The header needs an exportThread() accessor so a test can see whether an export is running. The header also needs the m_exportThread and m_progressDlg members, which still need checking. A test should pin down that cancelling the dialog starts no thread, that a finished export leaves exportThread() null, and that both the file and directory branches write the expected output. Triggering Export again while one is running should probably be looked at too.